Multipart byte-range replies currently build every part's head text up front and keep it with the reply until it is sent. The wire bytes should stay exactly the same, but each part's head and the closing delimiter should be produced only as the body is written or sent.

Right now every body piece carries a text string. writeReply appends the first piece's text when the file is too long to read in. Otherwise it appends each piece's text before that piece's file bytes. sendFileBody then sends the text of every later piece. For multipart that text is the part head, and the closing delimiter probably rides in the last piece's text. describeMultipart therefore builds every head eagerly. I want the pieces to be just file ranges, with the multipart description (boundary and type) kept on the reply. Both writeReply and sendFileBody will then call appendPartHead and appendClosingDelimiter. I am adding rangeOf to this header so both files turn a piece into the ByteRange the head needs, with no duplicated field shuffling.

The WrittenReply::fileRangesLeft comment has to change: the output now ends with the first part's head only when there are parts, and the closing delimiter follows the last range. Edge cases to watch are that the first part's head differs from later ones (the first flag), and that a non-multipart reply gets no heads and no delimiter. Tests should pin down that single-range and multipart output are byte-for-byte correct on both the read-in path and the sent-later path, including the delimiter.